When a send fails or a proxy answers 407, the platform's error dialog can appear in the console program as well. Run as a scheduled task, nobody sees it and the send hangs indefinitely. Only the automation server should show that dialog.

TransportVariant already holds the per-program differences between the console program (kCommandLineVariant) and the automation server (kAutomationVariant): status text, how a zero code is read, whether code 1 is accepted. Whether to show the platform's error dialog on a 407 or a failed attempt is not one of those fields yet. So the decision is probably shared by both programs or fixed somewhere in the transport code. A console program under a scheduled task has no one to dismiss a dialog, and the send waits for ever.

I am adding a boolean errorDialog next to the existing fields: false for the console variant, true for the automation variant. This keeps it in the same table rather than a separate check elsewhere. The transport code that currently raises the dialog still needs a look. It has to read the variant's flag in both the 407 path and the failed-attempt path. A test should confirm that the console variant never requests the dialog in either case and the automation variant still does.